When the English-language report is built for one of the demo's built-in profiles, the "Source files" entry of the method block still shows the Russian name ("Файл 1" / "Файл 2"). That is the only Cyrillic left in an otherwise English report and PDF, and the window title already says "File 1" / "File 2". The method block should name the built-in profile in the report's language. Profiles loaded from real files should keep their actual file names.

MethodBlock currently receives the Profile, the LineReport and the FormState, and fills "Source files" by calling DescribeSourceFiles on profile.Source.Names. For a built-in profile those names are presumably the Russian words "Файл 1" or "Файл 2". They come through whatever the report language is. The function cannot tell a built-in profile from a loaded one, because that information is on the Document: an empty LoadedSource.Files means a built-in profile, and LoadedSource.BuiltIn selects which one. DocumentTitle already makes this same distinction and produces "File 1" / "File 2" inline.

So I'll pull that choice out of DocumentTitle into a function, BuiltInProfileName(builtIn, language), declared next to DocumentTitle. The title and the report will then share one source for the wording. MethodBlock will take the Document instead of the Profile and get the profile from CurrentProfile(). ComposeReport, its only caller here, will pass session.Doc(). When Files is empty and the language is not Russian, the list passed to DescribeSourceFiles becomes the single localized name. In every other case profile.Source.Names is used as before. I'm leaving the Russian branch alone because the stored names are already Russian. Real file names are not interface words and must not be translated. The alternative of rewriting Source.Names at load time would mix the profile data with the interface language, so I prefer substituting at display time.

The test should open a built-in profile with the interface in English, build the report, and check that no entry of the method block, summary or PDF contains Cyrillic. A Russian run should still show "Файл 1". Another check can confirm that a loaded file's name passes through unchanged.